Nothing in the bridge tells how fast records are coming in from the scanner. We can see whether the latest record is fresh, but not how many arrive over time. We want a records-per-second rate, so a slow or stalling stream shows up before records go stale.

Today the class holds the latest record, the scanner and recognition flags and m_tRecordDecoded behind m_mutex1, plus a RecordJoiner that only the stream thread uses. Read judges one record against a FreshnessRule. Nothing counts how many records have been stored. The decode timestamp only marks the last one, so two samples of it cannot say whether one record or fifty arrived in between. I will keep a plain counter, m_storedCount, that rises by one each time a record is stored. A caller can read it at two moments and divide by the elapsed time. That keeps the timing and smoothing with whoever shows the rate, not inside the store.

The counter is a uint64_t, so it needs <cstdint>, and at any real rate it will not wrap. It counts since the program started, so EndConnection must not reset it. Otherwise a reconnect would look like a negative or zero rate. The increment and the accessor both take m_mutex1, the same lock as the rest of the state. The code that stores a record probably needs the one-line increment. Whatever displays the rate still needs a look.

A test should pin down three things. The count rises once per stored record. Read, with or without takeArrival, leaves it unchanged. It survives EndConnection.